The recording fake serial line computes a character's time on the line with its own formula. That formula ignores the parity bit and treats stop-bit code 1 as one and a half bits whatever the data width. So tests see different timing from the real termios line. Both should share one calculation.

Today the termios settings module defines `CharacterTime(const SerialLineSettings&)`. It counts in half bits: start plus data bits, two more half bits for any nonzero parity, and stop bits that come to three half bits only for code 1 with five data bits and four otherwise (two for code 0). It clamps a baud of zero or less to 1. `RecordingSerialLine::CharacterTime` repeats this by hand, but it drops parity and gives code 1 three half bits at any data width. With 7 data bits, parity and two stop bits at 110 baud, for example, the fake comes out one bit short.

I don't want the fake to depend on the termios module, so I'll move the function into the serial line header next to `SerialLineSettings`, make it inline, and have the fake delegate to it. That means moving `<chrono>` into that header and taking it out of the termios header. The termios .cpp still needs a look in case it uses chrono on its own. The `CharacterTime` test should move with the function and keep the expected values 166'666, 100'000 and 110'000. It should also pin the fake's result with parity enabled.